The token store can be asked to save a registration that is bigger than its readers accept. The write succeeds, but every later listing silently skips the file, so the token never shows up and clearing it never finds it to delete it. Writing should refuse such a registration up front, with an error that names the path. Separately, this code reports system errors and finds the home directory through C library calls that hand back shared static storage. It should use the project's thread-friendly equivalents, so messages and the fallback path stay correct under concurrent use.

Today `TokenStore::write` encodes the configuration and writes it to a temporary file in the store directory, with no check on its size. The readers are stricter. `readRegistration` rejects anything that is not a regular file or whose `st_size` exceeds `maximumRegistrationSize`. It also stops with "too large" if the text it reads grows past that bound. So an oversized registration is written fine and then dropped by every `readAll`, and anything that clears the store by listing what it can read never removes it. The fix belongs at the point of writing, not in the readers. Loosening the readers would undo the bound they exist to enforce.

I will compare `text.size()` against `maximumRegistrationSize` right after encoding, before opening the temporary file. A refusal then leaves no stray `.tmp` behind and no partial file to clean up. The comparison has to match the reader's exactly. The reader rejects sizes strictly greater than the bound, so the writer rejects `text.size() > maximumRegistrationSize`, and a registration of exactly the bound still round-trips. I will return the refusal through `systemError` with `EFBIG`. That keeps the error in `tokenStoreErrorDomain`, with the errno value as the code and a description of the form "Cannot store <directory/name>: <errno text>", like the other failures here. I will add a short comment saying why the check exists. Without it, the check looks like an arbitrary limit.

The other part is the C library calls. `systemError`, both failure paths in `readRegistration`, and the listing failure in `readAll` all use `std::strerror`. `rootDirectory` falls back to `::getpwuid(::geteuid())` when `HOME` is empty. Both return pointers into static storage that another thread can overwrite. The store is probably used from more than one thread, since the file already keeps an atomic write counter. I will switch these to `veltora::errnoText` and `veltora::UserAccount::lookUp`. The lookup returns an optional account with `homeDirectory`, which replaces the null checks on the passwd entry. The fallback stays the same: an empty home still leads to "/tmp". After that, `<cstring>` and `<pwd.h>` should no longer be needed in this file. I still need to check that nothing else in it relies on `<cstring>` before I drop the include.

One edge case is worth noting. The reader's bound applies to the file's size, and the writer checks the encoded string. These are the same number only if `text` is written byte for byte with nothing added. That appears to be the case, because the write loop takes its data from `text`, but I will confirm it.

Tests should pin down four things. A configuration whose encoding is one byte over the bound must fail with code `EFBIG` in `tokenStoreErrorDomain`, and afterwards the directory must hold neither the registration nor a temporary file. One exactly at the bound must be written, returned by `readAll`, and removable. Existing error messages should still carry readable errno text. With `HOME` unset, the root directory should come from the account's home directory.